The helpers that type text key by key into the focused widget, and that commit Chinese text as an input method would, live only inside this one test header. Other tests need the same way of entering text, so it should be shared, with one definition.

Today this header defines both as inline helpers. `type` sends each character as a key click to whatever widget has the focus, using `key.toLatin1()`, so it only suits Latin-1 keys. `commitFromInputMethod` builds a `QInputMethodEvent` with a commit string and sends it straight to a given field, because Chinese arrives as committed text, not key presses. Both sit next to `press`, `click` and `focusName`, of which `press` and `focusName` are tied to this header's focus helpers, but the two text-entry helpers are general. Copying them into other test files would let the copies drift apart. So I am moving them into a shared `support/typing.h` and including it here. The `QInputMethodEvent` include then belongs with the moved code, not here.

`type` calls `focused()`, which this header defines, so I need to check how the shared version finds the focused widget and make sure its names do not clash with the ones left here. Behaviour should not change. The existing tests that type text and commit Chinese should pass unchanged, and that is what they need to confirm.